In turbo mode a run of many small files is slower than it should be. Each worker names its own fetched file, probably with its own flush to disk, when one sync could cover many files. A slot freed by a finished worker also sits idle until the next dispatcher tick, so the timer sets the pace.

Turbo runs, and sequential ones too, should hand fetched files over to be named together. A freed slot should take its next item at once. The run must not count as complete while files are still waiting for their names. One target must never get two writers, even in that window.

Today `TFlow::Execute` calls `FetchInto` with just the bar and the cancel flag. It then reports the result through `ReportStep` and the observer, on the worker's thread. `Tick` fills the slots in a loop of its own, but only while `itemNumber_ > 0` and the run is not cancelled. Once every slot is empty, it marks the run complete. `FlowEnded` joins the worker, drops its claim on the target and resets the slot. After that nothing more happens until the timer fires again. So a run of small files is bound by the timer, and each file is still named by its own worker.

I am passing a `PartFilePublisher` down through `WorkerShared` and `FetchContext`. When it is set, `FetchInto` returns `Handed` and the publisher names the file later, on its own thread. That moves reporting out of the worker. The callback may run after the worker, and even the dispatcher, are gone. So the lambda holds only run-owned things: the log and the counters by reference, the observer copied by value, and the name by value. It must not capture `shared`. `Execute` calls the same lambda directly unless the step was `Handed`. That way every step reports exactly once, and `ReportStep` ignores `Handed` itself.

I considered making the worker wait for the publisher before it returns, which would keep all reporting in one place. I rejected it because it holds a slot for the whole naming, which is exactly the cost I want to drop. The slot is freed instead, and completion is gated. `Tick` stays in `Draining` while the publisher is not `Idle()`. That creates a gap: `FlowEnded` erases the claim before the publisher has named the file. A duplicate entry later in the list would then pass the `claimed_` check and download a second time onto the same target. `HandOutOrFail` therefore also refuses a target the publisher still has `Pending`. I compute the target once, and an empty path stands for an inadmissible name.

Refilling slots moves into `HandOut`, which `Tick` and `FlowEnded` share. Because `FlowEnded` now hands out directly, the loop itself has to check `cancel_`. Without that check, a worker ending after cancellation would start new work. Items that fail at once are reported right there on the UI thread, as before. The publisher has to outlive the dispatcher's workers. `SyncRun` owns it and passes `&publisher_` both to the dispatcher and to `RunSequential`, whose context gets an empty `named`. How the sequential path treats `Handed` still needs a look.

The tests should run the posted end handlers one at a time through a queue, not through the timer. They should check four things:
- Finishing a worker hands its slot the next item inside `FlowEnded`, with no tick in between.
- `Tick` reports `Draining` while the publisher still holds a file, and `Complete` only after that.
- A second entry for a target still pending at the publisher fails with the duplicate message.
- After cancellation, `FlowEnded` hands out nothing.

They should also confirm that each file is logged and counted once, as `Downloaded` or `Failed`, through the publisher's callback.